The per-vertex loop in DVStatisticalOceanWave::Integra_Wave_StatSpectrum stalls on memory for large meshes. Each vertex's rest position and its displacement record are fetched only when they are reached. Make this loop hide that latency so that integration throughput scales better with vertex count.

Inside each kVertexBlock chunk, the loop reads vertices[v].initPos to compute cellU and cellW. Probably further on it writes into records[v] as well. On big meshes these arrays do not stay in cache, so every iteration waits on a cold load. The access pattern is linear and predictable, so I issue software prefetches a fixed distance ahead with prefetchLine. I prefetch the x and z components of initPos separately because the two ends of the position may sit on different cache lines. I also prefetch the displacement record for write, using the true template argument, since it is stored into rather than read. I could reorder the data layout instead, but that would touch far more code.

The prefetch index is clamped with std::min to last - 1, so near the end of the range it never addresses past the last valid element. That is why it uses last and not the block end. kPrefetchAhead and prefetchLine need to exist, or I need to confirm they already do. Tests should confirm that the output is bit-identical, including for ranges shorter than the prefetch distance.